The service's handlers and helpers take a raw sqlite3 pointer wherever they touch the database, even though every query already goes through the mwdb helpers (QueryInt, Statement, Cur). So business code is tied to the SQLite C handle rather than to the project's own connection abstraction. CallContext's db and the mwdb helpers now work with mwdb::Conn. This file's asset-group, first-buy-right, owner-condition and first-buy-date helpers should take that connection type too, so they match their callers and the rest of the module, and the code keeps building against the new db member.

In this file, CheckAssetGroup, CheckFirstBuyRight, OwnerCondition and FirstBuyDate each take a sqlite3* and use it only to pass it on. They hand it to mwdb::QueryInt with SQL built from mwdb::Cur, and OwnerCondition also hands it to CheckProject. None of them calls the SQLite C API directly. So the pointer type is just a label here, and changing it to mwdb::Conn* does not change what they do. The refusals stay the same: kUnknownAssetGroup, kNoFirstBuyRight, the owner checks and the date validation.

The cause is a project-wide move. call.db and the mwdb helpers now deal in mwdb::Conn. The other modules change the same way: the bond asset-group check, Sum, MoveWarehouse, the correction helpers, ReadFrozen and AddFrozen, Names and the cash and stock checks. If this file kept sqlite3*, every call site passing call.db would stop compiling. I could cast, or pull the raw handle out of the connection at each boundary. That would keep SQLite leaking into business code and defeat the point, so the plain choice is to swap the parameter type and leave the bodies alone. The separate CheckAssetGroup in the bond module is a different function with different refusals. I leave its behaviour alone and only change its type the same way.

Still to check: CheckProject and any other helper OwnerCondition calls, such as the workgroup check, must already take mwdb::Conn*. Any local declared as sqlite3* that gets call.db needs the same change, as already happens in AssetGroupFigures. No direct sqlite3_* calls should be left in these paths. Tests should confirm that behaviour is unchanged. An unknown asset group still gives kUnknownAssetGroup. An operator without the first-buy menu right gets kNoFirstBuyRight. An owner id of 0 widens to the ids the operator may operate. A non-8-digit or future date is still rejected as kBadArgument.